The details screen for a company shows no legal or financial information today. Users should see the company's legal properties, its roles (linked people or entities, opening their own details where possible) and its shareholders. They should also see financial figures grouped by year, one section per financial record. A financial series should be viewable as a chart titled with the row and company name. Empty sections should not appear. Companies without this data should look exactly as they do now.

The factory currently builds rows from a DetailsResult for contact points. Main contact points become action rows and the others become fact rows. It also adds navigation rows, and addDetail appends a row only when one was made. Nothing turns the juridical part of the result, the roles or the financial records into rows. The data is probably already delivered, but the screen never shows it.

I plan to add one source per juridical section: properties, roles and shareholders. Each section is titled with a localized string. A small helper adds a section to the list only when it has rows, so no empty headers appear. For roles I return an optional row and reuse addDetail, which already skips nothing-results. A role without an entityDescription produces no row. A role with a non-empty resultId gets an action that opens that entry's details through BaseSearchController. Properties with an empty name and shareholders with an empty name are skipped. A shareholder's birth year is appended to the title only when it is present.

Financial data is keyed by year text, so I use a QMap from that text to a list of sources. The map keeps the year keys ordered. A separate helper regroups rows keyed by qint64 year under a header, one section per record, in record order. Figures are rounded to one decimal place and shown with no fraction digit when the rounded value is whole. For the chart, a static helper takes the series, the row name and the entry name, so the entry name needs a private accessor. The header also needs QMap.

Tests should cover these cases:
- Empty sections are left out.
- Roles without a description and unnamed holders are dropped.
- A role gets an action exactly when it has a resultId.
- Financial years are grouped correctly and sections keep record order.
- Figure formatting handles whole and fractional values.